The safekeeping seam tests reach into the main window itself to get at backups and the status bar, through `window->safekeeping()->backups()` and `window->sbStatusBar()`. Backups, restore and the safekeeping commands are moving out of the window into their own case session and command areas. These tests need to follow that move and keep checking the same behaviour without depending on window internals.

At present the fixture's openBackup() reaches through the window's safekeeping object to its BackupController. It calls finishBackground(nullptr) and then reads lastResult(). status() reads panel 1 of the window's status bar. The controller is now owned by the case session, reached as a pointer through session().backups(), and its finishBackground no longer takes a parent widget. So the fixture dereferences that pointer and calls finishBackground() with no arguments. The RestoreDialog and SafekeepingCommands headers now live under commands/, so the includes follow them there. I also include session/CaseSession.h. I could keep calling sbStatusBar() on the window, but going through the shared test helper windowStatusBar from support/MainWindowParts.h keeps every test on one path to the bar.

Nothing the tests assert should change. The restore path through mnuFileRestore, the kept-backup file names, and the status text all stay as they are. session().backups() can be null when no database is open. These seams only ask for it after a file has opened, so dereferencing it there should hold. A quick pass over the other tests in this group is still worth doing to confirm that.